When the chat record browser is opened with the main window as its parent, it is not placed in the middle of the screen's available area, unlike when it has no parent. It should open centred within the available area whether or not it has an owner, because the owner does nothing to place it.

Right now the CChatRecordFrame constructor calls chat::PlaceWithinScreen only when no parent is passed. The idea was probably that a parent would place its child, but this frame is an overlapped top-level window. Its owner does not position it, so an owned frame ends up wherever the window system drops it, possibly off-centre or partly outside the available area. The cleanest fix is to call chat::PlaceWithinScreen every time and add a comment on why the owner is irrelevant. I prefer that to adding placement logic in the callers that pass a parent.

The existing test already checks that an unowned frame lies within the area. I'll extend it with a visible owner QWidget at a fixed geometry, then construct the frame with that owner. The test should confirm that parentWidget() is the owner, which proves the frame really is owned. It should also confirm that the frame's centre is within a Manhattan distance of 40 from the centre of its screen's available geometry. That tolerance allows for window-manager decoration offsets.